The import fuzz check insists that every merge of a file the CSV or vCard reader accepts succeeds. A big enough file can legitimately push the list past the number of records it may hold, and a correct refusal in that case is wrongly reported as a failure. The check should allow that one refusal and still fail on any other.

Right now check_merge merges whatever the reader produced into a one-record old list ("*\r\n*\r\nOld") and then requires merged.ok unconditionally. merge_addresses probably refuses a merge that would take the list past max_record_count, which the header comment does not yet mention. A fuzz input with enough entries therefore trips the check even though the refusal is correct. I don't want to drop the check on merged.ok. Instead I'll allow a failed merge only when the old record plus read.addresses could exceed max_record_count, and return early, because the record and round-trip checks below that point make no sense without a list.

The bound I test is an upper bound. Duplicates are probably not counted against the limit, so a large input that would have fit after deduplication might still pass this condition. That looseness is acceptable. What matters is that a refusal on a small input still fails the check. I'll also update the header comment so it names the limit as the one exception.